The page document is about to hold whole print runs laid out through presentation models, and it does not cope well. A model fixes the paper its cards are laid out on, but a document can only be opened on the printer's current paper. A layout draws each card in a few alternating styles, such as frame, texts and cells, and each switch adds another style entry. A picture drawn on every page is stored again for every page. The document should open on a given paper when asked, and its style and picture tables should stay small no matter how many cards or pages a run has.

Today `beginDoc` always takes `paper_` from `printer_.paper()`, and the orientation from the printer too. The model renderer lays cards out at positions given in millimetres on a model's own paper, so it needs to open the document on that portrait paper instead. I'll add an overload `beginDoc(QSize portraitPaper)` that does the same work. The existing no-argument form forwards the printer's paper to it, so current callers behave exactly as before. Orientation still comes from the printer, and `pageSize()` keeps deriving the first page's size from paper and orientation.

`styleIndex` only compares with the last style. That suits one long run in a single style, but a card layout cycles frame, text and cell styles. Every switch then pushes a duplicate, and the table grows with the number of cards. A full linear search over the table would find every match but costs more per lookup as the table grows. Instead I'll look back over only the newest eight entries, which bounds the cost and covers a card's few alternating styles. It still returns the index of the matching entry or of the newly pushed one. A rarely used style older than that window may be duplicated, and that is acceptable.

For pictures, `picture` pushes the image every time, so a model's logo is copied once per page. I'll search `images_` by `QImage::cacheKey()`, which is cheap and identifies the same shared image, and reuse that index. An equal-looking image decoded separately gets a different key and is stored again, which is fine. This needs `<algorithm>` for `find_if`. Null images and closed documents still return early, as now. Tests should check that a multi-page run through a model keeps one image entry, that the style count does not grow with the card count, and that `beginDoc(size)` sets the page size from the given paper.